The render-thread test for a headphone selection only checks that at least 59 parameter values reach the page. That floor would still pass if some parameter were never pushed or others were pushed several times. The test should pin the exact per-parameter count. The selection should push every parameter once, and the host's concurrent "Room Size" change should push that parameter a second time.

Today the test in SendsFromOtherThreadsArriveAtIdle adds up every kSPVFD call it decodes from the evaluated scripts into one integer and checks it with EXPECT_GE against 59. A missing value for one parameter can be hidden by a duplicate of another. Stray repeats are never caught either. The curve, picture and room counts are already exact, so the value check is the loose one. I want a map from parameter index to the number of times its value was pushed, so the check covers both coverage and multiplicity.

The expected map starts from vztest::EveryParamOnce(), the same baseline the selection test in another file compares against, and bumps kRoomSize to 2 because the host's Room Size change lands on top of the selection's push. I still need to check that EveryParamOnce covers exactly the parameters a selection pushes. I also need to confirm the room-size change is not coalesced into one send at idle, because then the count would be 1. I'll include <map>. EXPECT_EQ on two maps prints both when they differ, which makes a failure easy to read.